Connecting the server browser while an upload is running should leave both the listing and the upload correct, even when the browser uses an active listener. Today the test never exercises active mode, so a clash over listener ports could go unnoticed.

The test ConnectDuringAnUploadLeavesBothCorrect types a server into ServerDialog, presses connect mid-upload, waits for the listing to finish, and checks four rows with the expected images. As written, the dialog connects with its default mode, so the browser probably never opens its own listener. That leaves untested the case where the browser's listener and the upload draw ports from the same ListenerPortSequence. If the two sides fight over a port, the listing can fail while the upload still works, or the other way round.

I turn on the active option before connecting so that the listing has to take a port from that shared sequence. I then assert that ports_.Current() differs from kBasePort, which shows the active listing really used the sequence. When the row count is wrong, the failure message now prints the status field, so a listener error is visible instead of just a bare count. The rest of the test keeps checking the images of the incoming and photos rows, then waits for the upload to complete.